Generating a label sheet currently passes the page picture through the system clipboard, which overwrites whatever the user had copied, such as text. The user's clipboard should come through a generation untouched, while the preview still receives the page picture.

Today the production seam SystemClipboard implements PictureClipboard by calling QApplication::clipboard()->image() and setImage(). The export's page picture travels to the preview that way, so every generation replaces the user's clipboard with our bitmap. The picture never needs to leave the program. Both the writer and the reader are ours, going through ModuleEngineFactory and GetClipboardPicture. So I will replace SystemClipboard with an InProcessClipboard that just holds a QImage member, with inline image() and setImage(). I am not guarding the system clipboard with a save and restore, because that would still flash our picture there and could lose formats the user copied.

The old out-of-line definitions and the QClipboard include in the implementation file can go. The places that construct the clipboard need to switch to the new class: the main program, the Program struct, and the integration test. The test should put text on the system clipboard before generating. Afterwards it should check that the text is still there and that no image was put there.